In the inbuilt sample selection dialog, the list of sample names takes more horizontal space than the short names need. That leaves less room for the description pane beside it. The list should be only as wide as its longest name, and all the remaining width should go to the description.

Right now the constructor gives m_ListWidget a Preferred horizontal size policy and an Expanding vertical one. The comment's intent is that the width goes to the description. But a Preferred policy still lets the grid layout widen the list. A QListWidget's default size hint is also fairly wide and has nothing to do with how long the names are. So the list ends up wider than its contents, and the description loses space.

I'd rather cap the list's width from what it actually holds than tune stretch factors or size policies. After the items are added, I set a maximum width. It is the widest item from sizeHintForColumn(0), plus twice frameWidth() for the left and right frame, plus the vertical scrollbar's size hint. The scrollbar is counted so that a long folder doesn't clip names once the bar appears. sizeHintForColumn can return -1, for example for a column the model doesn't have, so I clamp it at 0 with std::max. That needs the algorithm and QScrollBar headers. A check should confirm that the longest name is fully visible, with and without a scrollbar, and that the description takes the extra width when the dialog is resized.